Writing a form made of many fuzz parts is slow: each part looks for its children by walking every component of the root, so the work grows with the square of the number of parts. Writing should take time in step with the number of parts, still list each part's children in the order they were placed, and never hand back a part that has gone away.

Today TFuzzPart::GetChildren loops over all of Root's components, casts each to TFuzzPart and keeps the ones whose FParent is this part. Every part that is asked for its children does that full scan, so a form of many parts costs about parts times components. The part already learns its parent in SetParentComponent, so I can have the parent record the child at that moment in a vector and make GetChildren just walk that vector. Order then follows placement, not the owner's list order. Where the two differ, the written output may change, so any expected text in the tests needs a check.

Keeping my own list means keeping it honest. On opRemove in Notification I take the component out of FKids, and I clear FParent if the parent is the one going, as FLink already is. Whether the parent actually gets the opRemove notice when a kid is freed depends on ownership or free-notification links, and that probably needs a look. A part given a second parent is still listed by the first, which I am not handling. A test should write a form of many parts and check that children come out in placement order, and that a freed child is no longer written.